Editing a pane's plain binding field, such as theme or layout, only checks that the value has the right kind. A value that names nothing in the catalogue, like an unknown layout, still gets through. Plain field edits should be refused unless their value resolves against the catalogue for that pane, as other edits already are.

Today the plain-field bindingChange takes only the field and value. It checks the value's kind and builds the change, refusing with something like "theme takes text" when the kind is wrong. It never looks at the catalogue or the pane, so "no-such-layout" becomes a valid-looking edit. There is already a checked(catalogue, pane, change) step that probably gives the resolves-or-is-refused guard for other edits. I'll add a bindingChange overload that takes the catalogue and pane, runs the existing kind check first, and returns its error unchanged. Only a well-formed change goes on to checked. Keeping the old two-argument form avoids touching its callers and keeps the kind-only logic in one place. Callers that have a catalogue should probably move to the new form, which still needs a look.

The test should pin three things on the default iphone-17 pane. A theme of "dark" passes. An unknown layout is refused with reason "unknown_layout". A theme given a boolean is refused with "theme takes text", which shows the kind check runs before resolution.